When compression reads the source in ReadSrc, it filters the whole chunk, zdx::kChunkSize bytes, even when far fewer bytes were read. A small file pays for a whole chunk's filtering. Only the bytes actually read should be filtered, and the output should stay identical.

Right now ReadSrc calls ForwardFilter on pbuff1 over zdx::kChunkSize whenever modeCompress is set. This is correct today because bytes past the input's end are never handed out. Also, the low-order bytes of a difference depend only on low-order bytes, so the garbage tail does not change what is emitted. The cost is the problem. For a short file, or the final short chunk, most of that filtering work goes to bytes that are thrown away. I'll pass s.nChunkLen instead. The edge case is a sample split by the end of the input. Its present bytes must come out the same as they would from the whole sample. By that low-order argument they do, and I'll put that reasoning in the comment.

The same full-chunk call exists where CompressFile refilters a kept first chunk (bFirstChunkKept). It has to change the same way, or the two paths would do different amounts of work. Their output should still match, but the kept-chunk path would keep the cost. The trial analysis has the same waste: it copies and filters zdx::kTrialLength bytes instead of trialLength. I'll fix it alongside. A test should compress files whose length is not a multiple of the sample width, including tiny ones. It should check that the compressed output is byte-for-byte what it is now and that it round-trips.